When an invoice is stored, it has to reach the accounting service's document pool exactly once. Two paths can send it today. One is the page that saves the invoice. The other is the retry of uploads still owed, which runs at start and when the invoice list is shown.

Nothing guarantees that these two paths do not both upload the same invoice. They can also upload an invoice that has since been deleted. The page also has to notice an invoice that is already stored, so that saving it again sends nothing.

Duplicates or ghost documents in the accounts are costly to clean up. Every stored invoice should be uploaded once, and only stored invoices.

The core keeps a list of invoices still owed to the accounting service in a settings row, described as "cashbook_pending" and never uploaded. There are two senders. The saving page uploads right after a save. The retry walks the owed list, at start and when a section such as the invoice list is shown. Each sender decides for itself whether an invoice still needs sending, and that is the weak point. If the retry is in the middle of sending one invoice, or picks up the newly saved one, while the page saves and uploads, both can send it. A plain check of the owed list before uploading does not help, because the list can change between the look and the send.

I want one place that hands out the right to send. Core::cashbook_claim takes the store's recursive mutex. Under that lock it checks that the record name is still in the owed list and is not already in an in-memory claims set, and only then inserts the name. The sender calls cashbook_release when done. A successful upload goes through cashbook_uploaded. That call removes the name from the owed list inside a store transaction, deletes the settings row when the list becomes empty, and commits only if the write succeeded. Success is judged by cashbook_accepted, which accepts a reply that parses as an object whose "id" is not null.

I prefer this to making the page the only sender. A dropped reply or a closed page would then lose the upload for good. I also prefer it to letting only the retry send, which would delay every upload until the next pass. With the claim, whichever sender gets to the invoice first sends it, and the other one skips it.

There are edge cases. An invoice can be owed and then deleted before the retry reaches it. It must not be uploaded, and it probably has to leave the list. The NAV report can wait past the settle time, so the invoice is stored by the list's settling and not by the page. When the page is then saved again, it has to find the invoice stored, show "saving_successful", and upload nothing. The restart case matters most. The start's retry is already blocked on one request when a new invoice is saved, so the owed list holds two names while the page and the retry race for the new one.

The test file needs std::map. The new test has to pin down three things. The first is a count per invoice number across all recorded cashbook requests, pulled out of the invoiceNumber element and compared with the stored invoice numbers, each of which should appear once. The second is that the owed list ends empty. The third is the totals: one upload after the first scenario and three at the end, with three stored invoices.

To set up the race, the fake NAV is delayed and its reply is dropped, with TAVRIN_NAV_SETTLE_SECONDS set to 1. Two invoices are reported straight through nav_report_invoice, and the first of them is deleted. The fake cashbook is held across restart() so the start's retry blocks, and is released only after the page's save has made the owed list two long. Switching from ESTIMATE to INVOICE triggers the retry in the first scenario.